The file list view has several property setters that repeat the same few lines. Mask, folder display and file type each compare, assign and reread the folder. Attaching a folder tree and attaching a folder drop-down each do the same hand-over between old and new partner. The copies can drift apart, and a fix made in one can be missed in another. Please fold each repeated pattern into one shared place. Behaviour must not change: setting the current value must not reread the folder, and the two-way link with a tree or drop-down must stay consistent.

Today SetMask, SetShowFolders and SetFileType each do the same thing by hand. If the new value equals the member, they return. Otherwise they store it and call UpdateFileList. SetDirTree and SetDirTreeCombo are line-for-line twins that differ only in the member and the pointer type. Each returns when the value is unchanged and remembers the previous partner. It stores the new one, tells the previous partner to drop the list only if that partner still points at this list, and tells the new partner to point here only if it does not already. Nothing is broken, but the duplication is the kind where a later tweak lands in one copy and not the other.

I'll add two small templates in the file's anonymous namespace. The first, Changes, takes the member by reference and the new value. It returns false on equality, and otherwise assigns and returns true, so each setter becomes a single conditional call to UpdateFileList. The second, Relink, takes the QPointer member, the raw new pointer and the list. It carries the tree and drop-down hand-over once, for either partner type, so the link rule exists in one place. A shared base class or a virtual interface for the two partners is possible, but it would touch their class hierarchy for no gain. The only thing they need in common here is FileList and SetFileList, which a template handles by duck typing.

The order inside Relink matters and must be kept. The member is assigned before either partner is called. When the previous partner clears its link, or the new one sets its link, it probably calls back into SetDirTree or SetDirTreeCombo on this list. At that point the member already holds the new value, so the early return or the FileList checks end the round instead of recursing or undoing the change. Setting the same pointer twice and passing nullptr are both no-ops beyond clearing the old partner. QPointer compares against a raw pointer, so the equality test works unchanged. For Changes, T is deduced from both arguments, so the member and value types must match. They do for QString, bool and TFileType. While I'm here, I'll place RecomputeDatePattern next to SetDateFormat, which uses it, before SetTimeFormat.

In the test files I'll probably replace the list of individual using-declarations for the test helpers with a single using-directive for the test namespace. That way, adding a helper does not mean touching each file.

Tests should pin down the behaviour, not the helpers. Setting the current mask, folder flag or file type must not trigger a reread, and a real change must. Attaching tree A and then tree B must leave A with no list and B pointing at this list. Clearing the tree must clear both sides, and the same must hold for the drop-down. Linking from the partner's side must produce the same final state without looping.